The profile can be read but not written. Settings such as the default printer's "device" line under [Windows], or a printer's LOGPIXELSX, can only be changed by hand. I want a way to set named values in a named section of the profile text. It should leave the user's comments, ordering, casing and line endings exactly as they were, add a missing key or section, and refuse names or values that would corrupt the file. Without this, saving a setting could destroy a hand-edited profile.

Today IniFile only parses. It lowercases section names into a map and answers hasSection and value, so it keeps no comments, no original casing and no line endings. Writing a profile back from that model would reorder and reformat the user's file. I want a separate text-to-text function that works on the raw profile, which I'll call withProfileValues. It splits the text into lines that keep their own endings, so any line I don't touch is returned byte for byte. It finds the first header whose trimmed, lowercased name matches, and it takes the section's body to run up to the next header.

For each key, I rewrite the first matching entry in that body, matching case-insensitively on the trimmed key. Keys the section doesn't have go after its last real entry, not after trailing blank lines, so the gap before the next section stays. A missing section is appended at the end, preceded by a blank line when the file isn't empty. New lines use CRLF if the text contains any CRLF and LF otherwise. A final line without an ending gets one, so appending never glues onto it. An empty input has no lines, so there is no leading blank line. A header on the very last line with no ending still counts as the section. The function refuses a line break in any name or value, "]" in the section name, "=" in a key, and an empty key, because each would produce a file that parses differently.

The header also needs utility and vector. The tests should pin down the exact output bytes. That covers the CRLF case with a comment, a lowercase header, a spaced "Device = " line and a following section. They should also cover appending a section to a file with no final newline, an empty file, and a header-only last line. A round trip through IniFile::parse should show that only the targeted section changed, and each refusal should return nullopt.